Two problems in the data grid. At some font sizes, and on scaled screens, single-line rows cut off the tops of accented capitals such as Ö, Ü, İ and Ğ, or the bottoms of cedillas such as Ş and Ç. This looks broken with Turkish names. Separately, some columns must show their text differently from how it is stored. The message list, for example, keeps messages entity-escaped, but customers should read them plain. The grid should show, search and export that display form, while the data set keeps its stored value untouched.

I start with the clipping. Each row draws a single line of text, and the line's vertical position comes from the program's style. At several pixel sizes the tall accented capitals and the cedillas fall outside the cell. Rounding makes it worse under a fractional scale factor. My guess is that the row height or the baseline offset comes from a metric that leaves out the accent and descender extents, or that the rounding puts the line off centre. I want one rule everywhere: the line box sits in the middle of the row and is clipped to it. With that rule, a row tall enough for the font always holds the whole glyph box.

To pin this down I test over a spread of sizes: 9, 11 through 18, 20, 22 and 24 pixels. I write "Özlem Öztürk" and "ÖÜİĞŞÇ" into two rows and set the view's font to each size in turn. The test takes the row's visual rect and derives the baseline the same way the style should: row top, plus half of the difference between row height and the integer font height, plus the ascent. It then checks that the tight bounding box of "ÖÜİĞŞÇ" stays at or below the row's top and at or above the row's bottom plus one. That allowance covers QRect's inclusive bottom. Each failure prints the row height so I can tell which size broke. Numbers alone do not prove how it looks, so at 12 pixels I grab the grid in device pixels and save it when a screenshot is requested. Running it again with QT_SCALE_FACTOR=1.5 shows the scaled case. The saving goes through a small shared test-support helper rather than another environment check written into each test.

Now the display text. Today a column shows its field as stored. The message list keeps messages with entities such as &apos; and &quot; still in them, and that is how the customer sees them. I could unescape in the query or the data set, but then a resend would write back the changed text, not the original. A paint-only delegate would not be enough either, because filtering and XLS export would still see the raw value. So I give the column an optional function from stored text to shown text. The grid runs everything it presents through that function: the displayed text, the text filter, and the export. The data set keeps what it holds.

Some edge cases matter. A null must stay null, which means an empty cell in the export, not the function applied to an empty string. A number must keep its numeric type in the XLS file, not turn into text. The filter has to match against the shown text, so filtering for "KISA" against an upper-casing column finds exactly one record.

For the test I add a column whose function upper-cases its text. I check that displayText for row 4 gives "MERHABA" while the table still holds "Merhaba". I also check that the filter finds one record. Then I export to XLS and read the file back through the existing Python dump script. I expect six rows, "MERHABA" in the transformed cell, a null where the data is null, and "number" as the type of the id cell. The test skips itself when python3 has no xlrd, so it does not fail on machines without that module.

Outside the grid, the message list needs to use this to show messages unescaped and still resend the stored escaped form. Its own test covers that. Any other code that reads cell text for export or search probably needs a check, to make sure it goes through the grid's display path and not straight to the data set.